The service tables' non-check cells now report only selectable and enabled as their item flags, while they always had the full default flags of a table item. Anything that reads those flags sees different behaviour. The cells should report the default table-item flags again, and a test should hold that in place.

In ServiceTableModel::flags, the check column returns Qt::ItemIsUserCheckable | Qt::ItemIsEnabled and every other cell returns Qt::ItemIsSelectable | Qt::ItemIsEnabled. That is narrower than what a QTableWidgetItem carries by default, and the table cells always used to carry those defaults. So editable, drag, drop and user-checkable are missing for the name and other columns. I'll return the full default set: selectable, editable, drag-enabled, drop-enabled, user-checkable and enabled. This makes nothing editable in practice, because the views take no edit triggers and setData() accepts only check marks. I want to confirm both of those when I make the change. The check column keeps its own flags.

In the test startsWithEveryServiceUnchecked, I already check the check cell's flags on one row. I'll add a loop from NameColumn up to ColumnCount that compares each cell's flags with QTableWidgetItem().flags(). Taking the expected value from Qt itself, rather than spelling out the set, pins the real requirement: the flags match a default table item. That needs the QTableWidgetItem include in the test.